Compiling a line into its fast form costs many small heap allocations. Each compiled line owns separate vectors for its nodes, integer program, lists and variables, plus a text string. We want compiling to allocate little and each compiled line to live in a single block, so that hot loops recompiling lines stay cheap.

Today LineTokens holds its compiled form as a shared_ptr<FastLine>. FastLine owns std::vector members for nodes, code, lists and vars, a std::string for texts, and a unique_ptr tail. Every compile therefore makes several allocations and frees them later. My plan is for the compiler to fill reusable scratch arrays and then copy the result into one block: the record followed by its arrays, which FastArray views and a string_view texts point into.

Freeing has to match that layout, so plain delete will not do. I declare FastLineFree next to LineTokens and use FastLinePtr = unique_ptr<FastLine, FastLineFree>. Its definition goes in fastline.cpp, where the block layout is known. The same type replaces the shared_ptr in LineTokens and in ExecState::retired_fast, and the unique_ptr in FastLine::tail and in what fast_compile returns. Anything that copied the shared_ptr needs a look, probably so it can move the pointer instead.

The nested tail compile has to use its own scratch set, and a compile made without an exec state still needs its own arrays. Tests should cover compiling and running lines with a then-tail, and checking that retired forms free correctly.